The kept-change journal's entry header overstates its guarantee: it says each entry reaches the disk before the promise, when it is only written to the journal file, with the sync coming later. It also points to a stamp function by an outdated name. Entries should be buildable naming only some fields.

The header comment says each kept change is "written to disk before the promise". The journal's own description now says an entry is in its journal file before the promise and synced on the journal's own thread soon after, so that only a power cut in between may lose it. I reword the header to say "written to the file" so the two agree. The `madeAt` comment points at keptStamp. The stamp is now given by nextChangeStamp, probably shared with the new change head, so I update that reference.

SuiteJournal::entries now builds an Entry with designated initializers, setting only `.id` and `.key`. The other fields are filled in later. So I give `id`, `kind`, `key` and `arguments` `{}` default member initializers, as `madeAt` already has `= 0`. That keeps skipped fields explicitly initialized and probably quiets missing-initializer warnings. Layout and field order stay the same, so entries written to the file keep their form. A test should check that an Entry built with only id and key has an empty kind and a `madeAt` of 0.